The annealer still pulls its moves-per-temperature setting from the global command-line option store instead of the parameters it is built with. Every test therefore has to fill that store before it can build an annealer. The move count is also held in an `int`, so a large design with a large moves setting can overflow it. The annealing loop is one long function, which makes single steps hard to test and leaves no clean place for the fixed-outline floorplanner to take over a run. I want all of this fixed with the annealing behaviour unchanged, including the order of random draws.

Today `anneal()` reads `-numMoves` through `ReadParam::getOption` and parses it with `strtol`, even though `Annealer` already holds a `Command_Line* params` that supplies every other knob: start and cool temperature, `areaWeight`, `maxWS`, `reqdAR`, `normTime` and `minWL`. `AnalSolve` is also handed `params`, and `makeHPWLMove` passes it the current `xLoc`/`yLoc`. This hidden global is why the test header keeps a `setOptions` helper that clears the store and fills in table defaults. I will read `params->numMoves` instead, and build `AnalSolve` from the database alone. `Command_Line` probably has to gain that field, and `AnalSolve`'s constructor and `getOptLoc` need matching signatures. I still need to check those.

`movesPerTemperature` computes `pow(n, 4/3) * k` and casts it to `int`. For large n, or a generous k, that value can exceed the `int` range, and a double-to-int conversion out of range is undefined. Returning `long long`, and counting moves in a `long long`, removes that limit without changing the count for sizes that already fit.

The loop body keeps its per-run state in a dozen locals: current area, width, height, penalty, wire length, `curWLCurrent`, `lastDeltaW`, and the outline W/H/maxArea, which a lambda recomputes. I will gather these into one run-state value and put each move's data in a trial value: code, orientation move, size, penalty, delta, new wire length and timing figures. That lets me split the body into steps: propose, evaluate, decide, keep or undo, and the low-temperature fit check. I prefer this to turning the locals into members, because each run starts fresh and the state stays explicit at every step. The move codes become an enum rather than bare ints. `makeMoveOrient` and `makeConfigMove` then take the move structs instead of long out-parameter lists, and `ConfigMove::clearMove` becomes `clear`. The orientation move still draws the block and then the orientation. The configuration move still computes the timing figure before it is applied.

`go()` currently prints the Fenrik notice inline and then anneals and reports. I will move the notice into a hook that returns whether the fixed-outline floorplanner handled the run; for now it always returns false. The reporting moves into its own routine. It currently clears `db->timingOn`, measures, and sets it again by hand, which would leave timing off if the measurement threw. A scoped suspension object from the database fixes that; the database probably has to provide it. Likewise, `db->configs.size()` becomes a `numConfigs()` accessor.

The edge cases must stay as they are. An empty sequence pair returns before any work. A zero-area chip reports 0% whitespace and 0 AR. A zero accepted wire length drops the wire term from delta. A configuration move is judged by the last wire delta and must also not worsen the timing figure. The early exit fires only when the outline fits, `reqdAR` is not -9999, and T is below 0.01. Cooling stops once T reaches 0 or `coolTime`. Delays are re-weighted after the last move of each temperature. The random draws must happen in the same order, or seeded runs will diverge.

The tests need to build annealers without touching the option store, which means the `setOptions` helper goes away. The sequence-move test should compare against enum values and check that every move leaves both sequences a permutation. It should also check that one block, and a near-swap on four blocks, change nothing, and that all six codes (none plus five kinds of change) appear. A run with a fixed seed should give the same outcome as before.